The differential test for the content comparer runs the read-ahead helper only while the comparison is already taking sets back. It never checks the case where the helper has read every file before the comparison begins. Some trials should cover that case, still giving the same sets, flags, steps and logs as the plain comparison.

In each trial the test notes every entry with the read-ahead and reads `trial % 4` files up front. It then starts the helper and builds the comparer at once, so the helper and the comparison always race. With the read-ahead now keeping a pointer to each entry, `AddSet` calls `Take` on every `kLeft` entry of a set and the pool does the same in `Drop`. Whether `Take` finds a slot done, queued or busy depends on timing. So the path where every slot is already done is hit only by chance, and probably rarely for the later sets.

I want a deterministic way to let the helper finish its whole list. `StopHelper` does not fit: it ends the helper, probably before its list is through. So the read-ahead gets a test-only `WaitForHelper` that just joins the thread, which does nothing if it is not joinable. I call it when `trial % 3 == 0`. Since 3 and 4 share no factor, every up-front read count meets both the waited and the raced mode across the trials. After the join, `Take` never waits and only hands over what was read. The test should still require identical sets, flags, steps and logs in both modes.